The HTTP server layer has two ways to do each of two jobs. A server can read the current request through per-connection getters (method, path, query, headers, host, version, length, keep-alive), or it can read the request head already handed to it when the headers complete. It can also send a response by giving status, reason and headers for the layer to format, or by giving a head it wrote whole. I want one way for each: request data comes only from the handed head, and response heads are always written by the caller. This keeps the layer smaller and means request data and head-writing rules live in one place.

Today the header documents that, after OnHeadersComplete, the request accessors return the current request's data until ResumeReading or Release. There are eleven accessors of this kind, from GetVersion through GetRequestFields. Six of them return a fresh std::string or a vector of pairs copied from per-connection state. GetRequestFields exists only to batch those copies into the caller's strings. OnHeadersComplete already passes a shared_ptr<const Request>, so the same data is reachable by two routes. Keeping both means the layer has to keep serving state that the worker does not need once it holds the Request.

On the send side, OutgoingMessage::head is a variant of monostate, HeadFields or a caller-written string. For HeadFields, the implementation's BuildHead writes the status line. It skips header fields whose text fails IsSafeHeaderText or whose name is empty, and it appends Content-Length with the body's size unless a Content-Length or Transfer-Encoding header is already present. The worker probably writes its own heads already, since it needs a Date and its own framing, so this formatter is a second copy of the same rules. I am removing HeadFields and making head a plain std::string: empty means no head, otherwise it is written whole, "HTTP/1.1 ..." through the empty line. I am not keeping the accessors as thin wrappers over the stored Request, because that would still be two sources of truth and would keep the string copies.

For edge cases: a written head that is an empty string used to be passed through as-is, and QueueBytes appended the body to it. With head as a plain string, empty simply means "none". The bytes on the wire are the same in that case either way, so nothing observable changes. The real shift is responsibility. The layer no longer adds Content-Length, filters header text, or clamps a negative status. Whoever writes the head owns all of that. The old host rule (absolute-form authority, else the Host header) has to hold in whatever the Request offers for host, which still needs a look. Keep-alive must now be read from the handed Request instead of IsKeepAlive.

Beyond this header, I need to change several places. The implementation loses BuildHead, TakeHead, HasHead, the OutgoingHead alias and the header_text include, and QueueBytes appends the body to the head string directly. The header drops the string_view and utility includes. The pipelining comment becomes "the request's data is the head handed with OnHeadersComplete." The tests need to record handed requests per connection and build heads through a helper. The fuzz target should read every field it used to touch through the Request and write heads with the worker's own head writer.

The tests should pin down three things. The response bytes for a head with headers X-A and X-B and body "hello" must still come out with the headers in order, the empty-named field skipped, and a Content-Length of 5. Method, url, path, query, host, version, content length, keep-alive and case-insensitive header lookup must all match what the old accessors gave. Finally, keep-alive decisions taken from the handed request must still drive ResumeReading versus Release correctly across pipelined requests.